The main window's scan controller is tied to the concrete main window and the frame. It reaches into their widgets and registers its Scan button on the window, so it cannot serve any other window that shows a frequency scan. It also runs its sliced scan on a private timer, and it keeps the Scan/Stop caption, progress and stopping in step by hand. Other long jobs in the program need the same slicing. The controller should work against an abstract scan window. It should read the graphs' look from the window's shared registry, and it should be able to end a running walk at its next slice when the user moves to another draw.

Today the controller takes a MainWindow, parents itself and its ClickLabel to it, and writes its button back into window->CmdScan. It connects to the window's Label5 and its activated signal, and it looks up the frame through frmMain::instance() to follow the graph appearance. The scan itself runs from a zero-interval QTimer whose timeout calls runSlice. scanning() just asks whether that timer is active, and kSliceMilliseconds sits on the controller. stopWalk flips the timer off, and the caption and progress are presumably handled inside those paths.

I want the controller to depend on a ScanWindow interface instead. It parents to window->asWidget() and places its button with placeTwips. The appearance comes from an appearance() accessor backed by the window's registry, so connectFrame becomes connectAppearance. For the slicing I am using the new SliceDriver rather than keeping a local QTimer. The driver already owns the slice budget (kSliceMilliseconds moves there), and it shows the Scan/Stop caption through showStateOn. It emits progress once per slice and ended with Finished, Stopped or Failed. With that, runSlice becomes scanSlice, which returns a Step for a given deadline, and stopWalk folds into walkEnded, which handles the end. Keeping a bespoke timer here would duplicate what other windows now share, and the caption would drift from the real state.

Two cases need explicit flags. The first is stopping when the user moves to another draw. That can happen from inside a slice that is showing a prompt, where the driver says stop() only takes effect once the slice returns. So I add stopAtNextSlice(), which sets m_stopAtNextSlice, and scanSlice checks it at the start of the next slice. The second is a model reset. It has to drop the walk without running its end sequence, so m_forgetting makes walkEnded skip endSequence when the stop comes from resetScan. askRangeChange and failWalk keep their roles, and failWalk maps to a Failed step.

The .cpp has to move to ScanWindow.h and WindowRegistry.h, lose the bandColour helper, and stop touching MainWindow members. The main window then has to implement ScanWindow and wire Label5 and activation itself. That is probably the case, but it still needs a look. Tests should check several things. scanning() follows the driver. The button caption flips between Scan and Stop. stopAtNextSlice ends a run with Stopped and still runs the end sequence. A model reset mid-walk ends it without the end sequence. A failed slice leaves the button on Scan.